Record files should be answered from memory instead of going to the disk for every read, but this must not change what callers see. Every write, append and cut still has to reach the file at once. Several objects open on the same file, including through a hard link, must see one another's changes. A file changed from outside while nothing has it open should be read again at the next open. A write the disk takes only in part must leave memory matching the file. A table file larger than its stated capacity should be refused before it is loaded.

Right now a RecordFile read probably goes to the file each time. That is likely what makes slow paths such as filling a whole tree so costly. I want records served from a memory image of the file. The hard part is not the cache. It is keeping the contract callers rely on: the file on disk is always current, and any object open on it sees the same records as any other.

So the image cannot belong to one RecordFile object. If each object kept its own copy, the second object in a pair would miss the first one's appends and writes. I plan to keep one image per file and share it among every object open on that file. It has to be keyed by the file's identity rather than its path string, because a hard link reaches the same bytes under another name. Every write, append and truncate updates the shared image and writes through to disk in the same call. A create through a third object empties the file, so every other object must then report zero records. Closing one object must leave the image in place for the others, so the image lives as long as anyone still holds it.

Opening is where outside changes get picked up. If something else appended to the file while it was not open here, the next open reads the file again. That reload replaces the shared image, so an object that was already holding the file also sees the new count. I would rather have one image per file than two objects that disagree. For a 2-byte record size, a file of 6 bytes must count as 3 records after the reload.

Partial writes need care. When the disk accepts only part of a write, for example because a file size limit is hit, I must not leave the image holding the whole record or the old bytes. The image has to mirror exactly what the file now holds. Then count still reports whole records, hasPartialRecord says there is a tail, and the caller's usual truncate back to whole records leaves disk and memory identical to what was stored before. After that, an append must land at the next index and survive a close and reopen. A failed append returns -1, and a failed write returns false.

openWhole takes a capacity. Now that opening reads the file into memory, a corrupt or huge file could make it allocate enormously. So the size check against capacity times record size has to happen before any read, and the open has to fail with the object left closed. A 1000-byte file with 10-byte records and a capacity of 100 must still open with a count of 100.

The tests should pin each of these down. Two objects, one opened through a hard link, must see each other's appends and writes, and the bytes on disk must equal the records in memory after every change, including a truncate. A third object's create must empty the file for both of the others. Closing two objects must leave the first one's records readable. An outside append must show up in both a fresh and an already-open object. The partial-write case should cap the file size at 24 bytes for 10-byte records and check that the file is 24 bytes with a partial tail, then check that both views are restored after the cut. Finally, a sparse file of 2^40 bytes must be refused without being read, and the same file must open once it is shrunk to 1000 bytes.